In the main menu, double-clicking an entry opens its window twice. For a modal window such as "Kdv Hesaplama Oranı", this means the window comes straight back up as soon as the user closes it. Pressing Enter on an entry must keep opening it, and only once.

Separately, every application window is built at start-up through one global list. Windows should instead be made the first time they are needed.

The main-window tests need to follow that change. They also need to catch the double opening with a real mouse double-click.

The main menu's entry list, lv1, connects to two signals. One is QListWidget::itemDoubleClicked. The other is itemActivated. Both handlers run entrySelected followed by entryDoubleClicked. A double-click on an item also activates it, at least under the usual style behaviour. So one physical double-click runs the open path twice. For a non-modal window that mostly goes unnoticed. For a modal one like kdvorani_frm, the second call comes after the first modal loop ends, so the dialog reappears the moment it is closed.

The cleanest fix is to keep only itemActivated. That one signal fires for a double-click and also for Enter, so both ways of opening an entry stay and each opens once. I could instead keep itemDoubleClicked and drop activation, but then Enter would stop working. A reentrancy flag or a timestamp check would hide the symptom while still leaving two listeners for one gesture. I'll replace the old connection with a short comment, so nobody adds the second listener back.

The test fixture also has to move. Today it feeds AnamenuFrm a window finder through setWindowFinder. That finder lazily makes FakeWindow objects into windows_, and cleanup frees them with qDeleteAll. With windows now made on first use by ui::windows(), the fixture should register its fakes there. Each fake gets its window name, its entry codes (9520, 9042, 9065, 9002, 121, 641, or none), and whether it is modal, and only kdvorani_frm is. The factory still records each created fake in windows_ so tests can inspect it. The registry owns the windows now, so cleanup must call ui::windows().reset() rather than deleting them itself, or they would be freed twice. The fake probably also needs a beforeShow override that copies a "kasabulur" filter from the open request into its line edit. The filter-passing case probably arrives through the open request now, though I still need to check where that text was set before.

The pictures test used app::forms() and createAll, then had to unhook the test-owned main window before destroyAll. Now it builds the main window, resets the registry, points it at context_, and calls app::registerWindows. saveWindowPicture now takes the AnamenuFrm itself instead of a context, since the global form list no longer holds the main window. Program, the admin-window tests and AnamenuFrm's includes change in the same way, and other users of forms() still need a look.

The new test, doubleClickOpensOnce, should drive real input rather than call the slot. It logs in as "yonetici", opens category 8, and waits for the window to be exposed so the viewport coordinates are valid. It then finds the one "Kdv Hesaplama Oranı" item and sends a mouseClick followed by a mouseDClick at the centre of its rect, which matches how a real double-click arrives. It must pin down that the fake was shown exactly once and entered modal showing exactly once. The modal fake probably closes itself so the test does not block, and I'll check that in FakeWindow.

Finally, with focus on lv1, a Return key press should raise the show count to two. That shows Enter still opens the entry, and only once. Without the fix, the double-click would leave the count at two and the modal count above one.